Painting a DjVu page view is slower than it needs to be. When the view is shown, converting each rendered RGB row into the four-byte surface goes one byte at a time. Filling the grey desk around the pages also checks every placed page on every row of the surface, and a continuous layout places every page of the document. Large documents and big windows therefore pay for pages far off screen and for per-byte work on every pixel. Repaints should cost in proportion to what is visible, and the output should be unchanged.

CopyRow is on the path of every pixel of a shown page. For a four-byte surface it writes out[0], out[1], out[2] and out[3] one at a time from the RGB input, in BGRA order. On a little-endian machine those four bytes are exactly one 32-bit value: alpha 0xFF in the top byte, then in[0] at bit 16, in[1] at bit 8 and in[2] at the bottom. So I can build that value and memcpy it into out, one store per pixel. Going through memcpy rather than casting out to a uint32_t pointer keeps unaligned rows correct. I check std::endian::native from <bit>, so big-endian builds and three-byte surfaces still take the existing per-byte loops.

FillDesk has the other cost. For every surface row it walks all of placement_.pages to find which pages cover that row. With a continuous layout this is rows × pages, and almost all of those pages are off screen. I could binary-search the pages by y, since they are probably sorted. But that assumption may not hold for every layout, and the per-row interval logic would have to change too. A cheaper fix is to filter the pages once, before the row loop, keeping only those whose top after scrolling is below the surface bottom and whose bottom is above zero. The row loop then runs over that short list with its existing checks unchanged. The filter is exact, so the covered spans per row stay the same. A page that ends exactly at row 0 or starts at surface.height is dropped, and it could not have covered any row anyway.

A test should check that the fast and byte-wise CopyRow paths give identical bytes, including alpha 0xFF. It should also check that desk filling with many pages scrolled far down produces the same surface as before.